When a weight file is read from disk with weight_file_load and refused for size, the refusal usually cannot name the exact max_bytes that reading the whole file needs. Because the pickle counts against the limit before its content is looked at, the caller gets only an "at least" figure and may need several retries. From memory, with weight_file_loads, one retry with the named figure is enough. Reading from a file should behave the same way for ordinary files, so that one retry works. The tests should check both ways of reading every sample file.

Today read_weights handles the pickle member in two ways. Held in memory, a stored pickle is read in place through zip.read. Read from a file, the full pickle->size is charged to the budget first, and only then is a stream opened and the bytes copied into read_pickle. So with a tight limit, a file read is refused at the pickle itself, before any of its content has been parsed. The only honest answer there is "at least" this much. The header already promises that only a directory or a deflated pickle too large for the limit gets "at least", and the file path does not keep that promise.

I will stop charging small pickles on the file path. A pickle of up to some fixed size is held uncharged while it is read and viewed, and the unpickler then counts the records, copies and views as it does for the in-memory path. Its refusal can then name the whole figure. The pickles the tensor library writes take roughly 80 bytes per tensor, so 8 MiB covers about 100,000 tensors. Anything past that is still charged and still earns "at least". The check uses a strict greater-than, so a pickle of exactly 8 MiB is free. The other route would be to keep charging and estimate the rest later, but nothing can be counted before the pickle is read, so that gives nothing better. The doc comment in the header must now say "deflated, or read from a file and over 8 MiB". The in-memory path stays as it is.

The test RefusalsNameWhatTheWholeFileNeeds only runs through weight_file_loads. I will run every case both from memory and from its file, with a trace that says which. The deflated-record case was built in memory only, so I will write it to disk under a file name first so that weight_file_load can open it. On the file path the directory can produce two "at least" refusals in a row: one for its bytes and one for what is built from them. So the loop that climbs past the directory needs up to two steps where it used to need one.

After those steps, the test must pin down the rest. The refusal is no longer "at least". A limit halfway between the start and the named figure gets the same figure and is also not "at least". Reading at exactly the named figure succeeds with as many entries as the in-memory read. One byte less throws DecodeError.